The interaction seam, meaning the Interaction interface with Warn, Inform, RunDialog and AskSaveFileName, plus CurrentInteraction and InstallInteraction, still uses CamelCase names. The rest of the code is moving to snake_case, with names like main_window and start_point_dialog. The seam should follow the same naming. It should keep its behaviour, and the real implementation and the test doubles should keep working against it.

Today the header declares an abstract class Interaction with four pure virtuals. There are also two free functions: CurrentInteraction returns the installed instance or the on-screen one, and InstallInteraction takes a non-owned pointer, or nullptr to restore the real one. The only problem is naming, since the surrounding code now uses snake_case types and methods. So I rename everything to interaction, warn, inform, run_dialog, ask_save_file_name, current_interaction and install_interaction. The comments and semantics stay as they are. I keep the parameter name interaction even though it now shadows the type. Inside install_interaction that is harmless because the body only assigns the pointer.

Every override has to follow, or it fails to compile, and the override keyword catches any I miss. That covers the screen implementation (where the global object now shares its class's name, which still needs a careful look), ScriptedInteraction in the test helpers, and the benchmark's answering class, whose global I rename to answers so it doesn't clash with the type. Every call site of the old names also needs updating. The existing tests that drive dialogs through ScriptedInteraction should pass unchanged, and they pin down that behaviour is preserved.